When a host loads a material with two texture layers, the engine reads the files one after the other: the first load waits for its file before the second is even asked for, so the engine's two loaders never work side by side. Hosts need a way to have several files start reading at once through nqTextureLoad, without waiting and without getting a handle. A later normal load should then take the picture from the cache.

Today nqTextureLoad goes into LoadTexture. That function turns the name into an absolute, lexically normal path, calls Lookup with the wait time, and uploads the entry. Every call is therefore a load that waits, however briefly, and the material code's loop over its two layers starts the second read only after the first has been waited for. I want a read-ahead mode on nqTextureLoad, selected by a new flag bit, which the host has to name. It should only start the read and return 0. I am checking the flag before anything else in nqTextureLoad, so none of the pending-read wait logic applies to it. A null file gives 0 and starts nothing.

The read must be cached under exactly the key that a later load uses, otherwise it is wasted. So I am pulling the path computation into CachePath, which returns empty for an empty name or when absolute() fails, and LoadTexture uses it too. ReadTextureAhead then calls Lookup(path, 0), which probably starts the read without waiting. It skips AtDeviceDrop and Upload, since nothing goes to the device yet. It swallows every exception: if memory runs out, the later load simply reads the file itself. Callers need no changes beyond the material's Apply, which should ask for both layer files ahead before loading either.

The test should read two files ahead and expect two loaders. It should also check that a missing file and a null name both give 0. Then, after nqLoadWait and killing the loaders, normal loads should still return handles, and no loader should be started again.